Saving an entry can hang forever when another program holds the file's lock, and on file systems without lock support (such as NFS without a lock service) every save fails outright. A save interrupted by a crash or power cut can leave the file ending mid-entry, so the next entry gets glued onto it and is never found. A newly created file can also vanish after a power cut, because nothing makes its folder entry durable. Saves should never wait forever, should still work without locks, should close a torn tail first, and should make a new file durable.

Today the POSIX file system opens Append files with O_WRONLY, O_CREAT and O_APPEND, and `lock` calls flock with LOCK_EX in a loop that only gives up on an error other than EINTR. That loop blocks for as long as another holder keeps the lock, and any lock error, including ENOLCK on an NFS mount with no lock service, fails the whole save. The handle is write-only, so the store cannot look at what is already in the file, and `open` cannot tell whether it made the file, so the store has no way of knowing when the folder entry needs flushing.

I am replacing `lock` with `tryLock`, which makes one non-blocking attempt with LOCK_NB and returns a three-way state. EWOULDBLOCK becomes Busy, and ENOLCK, EOPNOTSUPP and ENOSYS become Unsupported so the caller can carry on without a lock. Anything else is still a FileOp::Lock error. Waiting moves up into the store, probably as a bounded retry loop, since it now pulls in <thread>. That is where a time limit belongs. A blocking flock run on a timer would need signals or a second thread, and the file-system layer should stay a thin wrapper.

To repair a torn tail, the store has to read the file's last bytes before it appends. I open Append handles O_RDWR and add `readAt` on top of pread, so the read does not move the file position. O_APPEND still sends every write to the end. For `created`, O_CREAT on its own cannot report whether the file already existed. So I first open without O_CREAT, and on ENOENT try O_CREAT|O_EXCL. If that fails with EEXIST, another process made the file in between, and I go round the loop and open theirs. `created` starts out false, so every error path reports false, and it only turns true when the exclusive create succeeds. Read mode keeps its old flags.

`syncFolderOf` works out the folder from the last slash. A bare name means ".", a slash at position 0 means "/", and otherwise the folder is everything before the slash. It opens that with O_DIRECTORY and fsyncs it. I capture errno straight after fsync, before close can overwrite it, and report it only if the sync failed. The EINTR loops repeated in open, write, read, truncate and flock move into one `retried` helper. It works for both int and ssize_t results because it tests `result < 0` on whatever type the call returns. Close is left as it is and is never retried.

Everything else has to follow. The FileSystem interface gains LockState, the new `open` signature with a defaulted `created`, `tryLock`, `readAt` and `syncFolderOf`. The faulty test file system needs matching overrides: a way to force a lock state, and a counter of folder syncs. EntryStore::save has to use the new calls, and its lock-wait and closing logic still needs a careful look once this layer is in place.

Tests should pin down the following:
- `created` is true on the first Append open of a missing file and false on later opens and on failures.
- `tryLock` returns Busy, without blocking, while another open of the same file holds the lock.
- `readAt` returns bytes from the given offset, and a following append still lands at the end.
- `syncFolderOf` succeeds for a bare name, a root-level path and a nested path, and reports Sync on a missing folder.
- A store run over a forced Unsupported lock still saves.